The dishes test for "an emptied cell counts as 0" clears the quantity cell by pressing backspace a fixed number of times, so it only empties the cell if the refused value is exactly that long. It should clear the cell whatever its contents, and a failed focus move should say why.

Today the step after the negative quantities are refused presses VK_BACK twice and then moves focus to dbgPadrao. That quietly assumes the text left in the dbgPrato editor is two characters long. If the refused entry is longer, the cell keeps a leftover character. Then the test checks something other than an empty cell, and the expectations about ErrorCount, the single UpdPratoCard call and a null QTPRODUZPRAT may fail for the wrong reason. When the focus assertion fails, it also reports nothing useful.

I will keep pressing backspace until dbgPrato->EditorText() is empty, instead of counting characters. This ties the step to the state it needs and not to the exact text typed earlier. The risk is a loop that never ends if backspace ever stops shortening the text, so that behaviour is worth keeping in mind. I will also stream ui.lastError() into the focus assertion, as the error count check already does. The test should still pin down three errors, exactly one UpdPratoCard, and a null QTPRODUZPRAT after the cell is emptied.